The XPM test file does not match the project's automatic code formatting. In the `ProgramPictures` table, the "toroid" row runs past the line-length limit with its pixel list squeezed onto two lines. In `MalformedGivesNothing`, the trailing comments are padded further right than the formatter would place them. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should look exactly as the formatter leaves it, with no change to what any test checks.

The file holds table-driven tests for XPM decoding. `ProgramPictures` walks an array of `Row` entries. Each entry has a name, an icon, a count, and a vector of (x, y, expected `fw::Argb`) tuples. `MalformedGivesNothing` walks an array of `Xpm` literals that should each fail to decode, and every literal carries a trailing comment saying why it is malformed. Both tests behave correctly. The problem is only layout: the file does not match what the formatter produces, so the next person who formats it will pick up unrelated whitespace edits in their own change.

Two spots are off. The "toroid" row puts its name, icon, count and first three pixel tuples on one overlong line, then continues the rest on a hand-aligned second line. The formatter will not keep that. Once a braced initializer can't fit in the column limit, the style probably breaks it one element per line. That puts "toroid", `kToroidIcon`, 9 and the pixel list each on their own line, with one tuple per line inside the inner braces. The "emblem" and "hand" rows are short enough to stay on one line each. The table ends up mixed, but that is what the tool produces, and fighting it with manual alignment would just be undone again.

In `MalformedGivesNothing`, every trailing comment sits two columns further right than the formatter would place it. The widest entry is the "one key twice" literal, and the aligned comment column should sit a fixed small gap after that entry. It looks like two spaces, which is the usual trailing-comment spacing. The current padding is wider, so every comment in the block moves left by the same amount and they stay aligned with each other. No literal and no comment text changes.

I could add format-off markers to keep the hand layout, or tweak the formatter configuration. Both are worse. Markers spread exceptions through the test code. A config change would ripple into every other file in the project. The simplest fix is to accept the tool's output for this file, so later changes here show only real edits.

The edge cases are about keeping content identical. Every tuple in the toroid row must survive in the same order with the same values: (0,0) transparent, (12,1) black, (12,2) `0xFFD8D8D8`, (16,16) transparent, (10,3) white, (31,31) transparent. The count 9 must stay attached to the toroid row. In the malformed list, each comment must stay on the line of the literal it describes, because the comments are the only record of what each case covers. The `SCOPED_TRACE` on the header line and the loops below are untouched.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite compiles and passes unchanged, with the same number of rows and pixel assertions. Running the formatter over the file once more should then produce no further edits. Other files may have the same drift and probably deserve the same pass, but each needs its own look.